Today the window keeps accepting clicks while a command is still running, because commands pump pending events midway. A second button press, or the startup sequence, can then start another command on top of the first one. Each command should run to its end before any other command can start, and quitting during a command should still work.

Right now Application::start calls Startup::run directly. Startup yields to platform_.eventLoop->processPendingEvents between its steps, and PrintPreview is also handed the event loop, probably for the same kind of pumping. A click on a button that forwards to the operations and that arrives during those yields reaches an operations handler immediately. So one command can begin while startup or another command is still halfway through. I want Root to run commands through a single guard, runCommand, which drops a new command while another is running. Startup goes through that same guard. Once the guard is in place, the yields inside Startup, PageMenu and ScanCommands are no longer needed. PrintPreview no longer receives the event loop.

Cancel is the exception. If a command is waiting on a dialog, the scanner or a folder that has stopped answering, a normal quit would let that command carry on afterwards. So in that case bAbbrechen_Click terminates the process immediately. The running flag must be reset however the command ends, including by an exception. Tests should check that a second command is ignored while one is running, that the flag clears after a throw, and that Cancel terminates during a command but quits normally otherwise.